Drawing the net-gain chart for a target request repeats work the report has already done. For every curve, the chart runs its own break-even search with FindSalePrice, even when the report has already found that same price. Under today's rules the report searches the break-evens itself, and under the 2003 rules it does so whenever the target is 0. The chart worker should reuse the report's break-even where the report has one, and search only for the others. The marked prices must not change.

Right now NetGainChartOf draws each shown section. For every curve it calls FindSalePrice for a gain of 0 at the chart's buy price and quantity. An Error thrown from an overflowing figure is also treated as "no break-even", as is a search that finds none. The report does the same kind of searches when it builds a target outcome. BreakEvensShown tells me it searches the break-evens under today's rules. Under the 2003 rules a curve whose target is 0 has a found price that is already its break-even. So the chart repeats searches, and some of them are probably expensive. The case I care about is the chart worker running after the report is already on screen.

I'll add a helper that returns an optional of an optional Money. The outer level means "did the report search this?" The inner level is the answer the report got, which can itself be none. The helper does three things. With no target inputs, it returns nothing. If BreakEvensShown, it returns BreakEven for the section's mini and regime. Otherwise, if TargetOf for that curve is 0, it returns FoundPrice. In every other case it returns nothing, and the curve falls back to the existing search, still wrapped in the try/catch.

I need the two levels because a report that searched and found nothing must stay nothing. If I flattened it, an empty answer would look like "not searched" and trigger a fresh search. I'll need target_inputs.h for TargetOf and BreakEvensShown.

The test should check that every curve's break-even equals a fresh FindSalePrice result, covering both rule sets, a 0 and a non-0 target, and a non-target request. It should also move the report's prices up by one yen and check that the chart follows them, which proves the reported value is actually the one used. A benchmark of the chart built from computed figures would show the saving.